When a run stops early and its caller catches the stop, the status file stays open. The next run in the same process then writes its status lines into the previous run's output folder. Each run's STATUS.TXT should hold only that run's own lines and sit in that run's own folder.

Today obre_fitxer_estat opens STATUS.TXT in volum.carpeta_sortida. Lines go there until tanca_fitxer_estat runs. A run that ends through a caught stop never reaches the close, so the next run's escriu_linia_estat calls keep writing to the old file. The file lives outside the blocks, so reset_blocks does not touch it. The header used to expose blocks_generation so that state kept beside the blocks could check which count it belonged to. I would rather have reset_blocks clear that state directly. That means a run_state hook, on_reset_blocks, and the progress module registers tanca_fitxer_estat with it. This is better than generation checks scattered through every writer, and better than making callers close the file by hand. Closing an already closed file must stay harmless, since a normal run closes first and the reset then closes again.

Other users of blocks_generation, such as the pending face-current sums and contact events, probably need to move to the same hook. A test there should check that unbooked contact events do not reach the next run. For the status file, the test opens it in one/, writes a line, calls reset_blocks, switches the folder to two/, writes again and closes. Each folder should then hold exactly its own line.